When the configuration file in the user's home is damaged, from another layout, or missing a record, loading it loses settings. Today the shipped default is used only when the home file cannot be read at all. A partly bad file is taken as it is, and whatever it cannot supply is left as whatever the owners held before. I want the shipped default loaded first and the home file applied over it, so a bad record falls back to the shipped values. Callers also need a way to tell that the file was not wholly usable, so it is not rewritten carelessly.

At present load reads the home file and falls back to the shipped resource only if that read returns nothing, then calls loadImage. loadImage clears the kept records and skips kHeadLength bytes without checking them. It then calls readChildrenInOrder on the rest for the globe and music slots. A file that reads but is corrupt therefore wins outright. A short image returns kRecordOverrun, and a record an owner refuses just keeps whatever that owner held before. Nothing reports any of this to the caller.

My plan is to split reading into a private readImage. It flags damaged_ when the image is shorter than the head, when the 32-bit value at offset 4 is not kHeadLength, when a child record is missing, or when an owner's readRecord does not return kRecordApplied. A foreign head is only noted, so records that prove themselves by name and layout still apply. A new loadImages takes optional file and shipped spans. It applies shipped first, then resets damaged_, because a first run has exactly the shipped default whatever it held. If a file is present it sets fileRead_ and layers that file on top. Applying shipped first and then the file reuses each owner's own field-by-field reading, so values the file cannot give stay as shipped. That is simpler than merging records by hand. loadImage stays as the single-image path over current owner state, now recording damage too. The header also gains damaged() and fileRead() accessors.

The return code should reflect only the file when there is one: -1 when there is neither image, 0 for shipped alone, and -2 when a file record overruns. The Configuration wrapper will probably read damaged() to avoid rewriting a bad file. Tests should cover four cases: a file missing the music record keeps the shipped music values with damaged() true; a wrong head still applies valid records but sets damaged(); shipped-only loads leave damaged() false and fileRead() false; and a truncated file returns -2.